When Enter, Tab, Backspace or Escape is pressed and another key follows quickly, the typed characters can come out in the wrong order. The second key's text reaches the window before the control character. Characters must reach the window in the order the keys were typed.

Today TranslateMessage turns a WM_KEYDOWN for Backspace, Tab, Enter or Escape into a WM_CHAR by calling PostMessage, which appends it to the back of the queue. Printable keys get their WM_CHAR straight from text input. So if one pump pass has already queued Enter's keydown, then X's keydown, then X's text character, the loop takes Enter and translates it after X's character is already waiting. The '\r' lands behind the 'x', and the order is wrong.

The fix is to put the translated character at the front of the queue instead. It is produced while its own keydown is being handled, so anything still queued came after it. I push it with push_front under the queue's lock, stamp it with timeGetTime, and notify `arrived` the way a post would. I add a comment explaining why it goes in front. A test should feed Enter, X and the text "x" before pumping, then check that the WM_CHAR values come out as '\r' then 'x'.